Glyphs drawn in faux bold through the outline-emboldening path come out shifted up and to the right compared with the regular glyph, because the extra weight is added only on those sides. Bold glyphs should thicken evenly on all sides, the way a stroke would, so that they stay aligned with the baseline and with neighbouring text.

In make_bold_outline the outline is first scaled into 26.6 units with FT_Outline_Transform. FT_Outline_Embolden is then called with lround(grow * 64). FreeType's emboldening widens the outline by the whole strength and pushes that growth to the right and upward, not out symmetrically, so the glyph's origin stays put while its ink moves. A stroke-based bold would spread the growth evenly around the outline, so the two methods don't line up. The simplest fix is to keep the strength in a local and, right after emboldening, translate the outline back by half of it on both axes. That centres the growth and leaves the advance handling alone.

With odd strengths, integer division truncates, so there is up to a 1/64-pixel residual offset, which is acceptable. I still need to check whether callers already adjust for the shift elsewhere, for example in bounding boxes or pen positions, since that would now double-correct. A test should embolden a simple glyph and check that its bbox grows by roughly strength/2 on each of the four sides.